In asynchronous mode, after a paper cut is printed while the sub-module still has status pending, closing the printer service object hangs. It waits out the full answer timeout (ReceiveTimeout, which can be 60 seconds) for an error the cut might bring. Close should end that wait promptly, together with the worker threads, and return success.

Today, after a cut is written, the send thread sits waiting for an error report that the cut may bring, because the sub-module still reports a status callback is pending. That wait is bounded only by ReceiveTimeout. Close, I believe, signals the threads to stop and joins them. The waiting send thread probably does not watch that stop signal, so Close blocks until the timeout expires. The fix is for the cutter-error wait to also wake on the shutdown signal and leave at once. I prefer that to shortening the timeout, which would break the normal wait. I also prefer it to having Close skip the join, which would leave a thread touching freed state. The existing test AfterACutTheOutputWaitsForTheCuttersError must still pass, so the normal wait behaviour stays.

The test sets RECSUB_OTHER_METHOD to report status pending and turns on kPidxAsyncMode. It prints "Cut\x1b|P" and waits until the write appears, so the thread really is in the wait. It then calls Close on another thread. With the 60-second fixture timeout, Close must finish within 40 seconds and return 0. The test releases the object afterwards so teardown doesn't double-close.